When the print preview opens on a plate sheet, it always shows the top of the page. If the chosen position is lower down, the user has to scroll to find it. The preview should open scrolled to the part of the page the report asks for, centred where it fits, so the chosen plate is visible at once.

The preview widget can zoom and reports its line step and scroll range, but it has no way to bring a given rectangle of the page into view. The report describes the page in tenths of a millimetre from the paper's corner. So I need a method on the preview that turns such a rectangle into pixels and sets both scroll bars. The pixel position is the current zoom_ divided by 100, times FactorX or FactorY, added to imageOrigin_ plus the 2-pixel inset where the page is drawn inside the image's border. On each axis, if the rectangle is shorter than the viewport, I centre it by moving back half the leftover space. If it is longer, I align its start instead. QScrollBar clamps the value, so positions near the edges need no extra handling.

The caller is the standard preview's page-available handler. It calls the method once, guarded by a flag, and only when the report's focus rectangle is not empty. An empty rectangle keeps the current top-of-page behaviour. A test should check that the scroll values come out centred for a small rectangle and start-aligned for one larger than the viewport, at more than one zoom.